The test mailbox helper can hand mail to Dovecot, but it has no way to read back what Dovecot actually stores apart from our own IMAP client. Tests that round-trip messages need an outside reader to check them, so a bug in our client cannot hide itself.

DovecotMailbox can create a maildir and drop a message into it, staging the file and renaming it into new/. Reading is only possible through our IMAPClient. That client is what the round-trip tests are meant to check, so it should not also be the thing doing the checking. I'll add a const method on the mailbox that runs a Python reader script from NOMIRA_PEER_SCRIPTS_DIR through QProcess. It passes host, port, user, password and the peer CA path, and parses the script's standard output as a JSON array.

Doing this in Python keeps the check independent of our own MIME and IMAP code. On failure I'd rather not abort with qFatal the way drop does. If the process times out (60 seconds) or exits non-zero, I log stderr and return an empty array, and the test's comparison will then fail with useful output. This needs the QProcess include, and the read_mail.py script still needs a look to confirm its argument order and JSON shape. A test should check that the names, subjects and attachments the script reports match what was sent.